When a speak request starts an output, the format chosen for it and the codec that will feed it can disagree. For a file, the WAV header is computed from the codec in place at one moment, but the codec is only pinned for the output afterwards. A codec change from another thread in that gap leaves a header that does not match the data written under it. On the sound card, PCM is selected and then pinned in a separate step, so another codec can slip in between. The codec chosen for an output should stay that output's codec until the output ends, and a failed start should leave the codec's hold count unchanged.

Today SetDestination picks and pins the codec in separate steps. On the card path, and when an existing card output is reused, it calls UsePcmCodec, which takes m_codecLock, switches to PCM and drops the lock. Then HoldOutputCodec calls HoldCodec to bump the hold count. On the file path the code takes m_codecLock, runs MatchCodecLocked only if m_dwCodecHolds is zero, reads the codec type and drops the lock. It builds m_wfx from that type, opens the COutFile it created before taking the lock, and only at the very end calls HoldOutputCodec. In both windows another caller can change the codec because nothing holds it yet. The card can end up encoding with something other than PCM, and the file header can describe a codec that no longer encodes it.

I want one operation that chooses the codec and takes the output's hold under a single acquisition of m_codecLock, and that returns the type it settled on. HoldOutputCodec can do this with a flag for the card. With the flag, it forces PCM through a lock-free UsePcmCodecLocked. Without it, it matches the codec only when there are no holds. In both cases it increments m_dwCodecHolds once, guarded by m_bOutputHoldsCodec. I keep MainVolumeRatio outside the lock, as both old paths did. Any other callers of UsePcmCodec, and of HoldCodec, probably still need a look now that UsePcmCodec becomes the locked variant.

Taking the hold before the destination is opened changes the failure path. When opening fails, the hold now has to be given back, so the failure branch calls ReleaseOutputCodec after resetting m_dwDestKind. The final HoldOutputCodec at success goes away. A test should change the codec from another thread while a file destination starts and check that the format in m_wfx matches the codec actually used. It should check that a card output always runs with PCM. It should also check that a failed open leaves m_dwCodecHolds and m_bOutputHoldsCodec as they were, and that reusing a card output does not take a second hold.